The bench's Setup API is looser than 64-bit Windows in several places. Once the program frees its last reference to SetupApi.DLL, the entry points it already resolved still work normally, where on Windows they would run into unmapped code. SetupDiGetClassDevsA ignores flags it does not understand. It rejects a null class GUID even with DIGCF_ALLCLASSES. Without DIGCF_PRESENT it leaves out boards that are installed but not plugged in. Bad arguments fail without saying which argument was wrong. The bench should catch these mistakes and record the reason, so tests of the library find the bugs Windows would.

Right now each Sim entry point builds a CCall, applies any scripted ending, and then checks its arguments. Nothing looks at `sim.SetupApiModuleRefs`, so a pointer kept after FreeLibrary keeps working. `GetProc` is the only place that checks the count, and only when resolving names. I want each of the five real functions and `UncalledCall` to ask whether the module is still loaded, right after the CCall is made. If the reference count is zero, the call fails with ERROR_MOD_NOT_FOUND and the reason "called after FreeLibrary". I make the check before `call.Ended()`, so a scripted fault cannot hide the use-after-free. In `SimDestroyDeviceInfoList` it comes before the list lookup, for the same reason. I put this in one small helper rather than adding the refcount test by hand to each function, because there are six call sites.

Argument failures currently go through `FailWin`, which only sets the code. The sim now has `CCall::RefuseWin`, which records a named reason in `Refusals` and adds it to the log entry. I switch every check that rejects a caller's argument to it: the cbSize checks, null pointers, and a size given without a buffer. I give each a short description of the argument. A small helper formats the cbSize messages with the value the caller passed. Outcomes such as ERROR_NO_MORE_ITEMS, ERROR_INSUFFICIENT_BUFFER and an unknown handle stay plain failures, because they are normal results and not caller mistakes. In `SimEnumDeviceInterfaces` I split the combined cbSize test into separate checks for `data` and `info`, so the reason names the structure that was wrong. The size comparisons use named constants (`DEVINFO_DATA_SIZE`, `INTERFACE_DATA_SIZE`, `INTERFACE_DETAIL_SIZE`) instead of `sizeof`. Those are probably defined with the 64-bit layout, and I still need to confirm where they live.

For SetupDiGetClassDevsA, the call's log detail should include the flags in hex, written into a fixed 64-byte buffer. Any bit outside `FLAG_KNOWN` is refused with ERROR_INVALID_FLAGS (1004). A null GUID is refused only when DIGCF_ALLCLASSES is not set. With that flag, `match` needs a guard for the null pointer, so such a call returns an empty list.

The bigger change is DIGCF_PRESENT. The sim now places a board that is not present on its arrival (DevInst, generation) without listing it. So without DIGCF_PRESENT I first add the boards that are `Present && !Listed`, in board order, and then the listed ones. Index 0 may therefore be a board that is not plugged in. The enumeration code takes each item's path and DevInst from the board the same way, so the detail call works the same for both kinds.

Other cleanups: the 27-name table moves to the shared `SETUPAPI_NAMES` and `SETUPAPI_NAME_COUNT`, so this file and `GetProc` use one list. `KAZ_DRIVER_INTERFACE_CLASS` is renamed `DRIVER_INTERFACE_CLASS`, and the tests follow the rename. In `GetProc`, "#" + std::to_string trips a false overlapping-copy warning from g++ 12 at -O3, so I build the ordinal text by appending to a string instead.

Tests should check these cases. Every resolved pointer, including the uncalled ones, returns ERROR_MOD_NOT_FOUND after the last FreeLibrary. Unknown flag bits give ERROR_INVALID_FLAGS. A null GUID fails with ERROR_INVALID_PARAMETER without ALLCLASSES and returns a list with it. A board that is not present shows up first only when DIGCF_PRESENT is missing. Each refusal records the expected reason text, for example "info->cbSize 24".